Once horalink-tool has exported a pay period, nothing can later show whether the clock record still matches what went to payroll. An event may be corrected in Horalink after the export, or another program may change the database directly and leave no trace in the change history. The `check` command should also accept `--against FOLDER` for an earlier export. For each employee it should say whether their events are unchanged, changed in Horalink, or changed outside Horalink. Under each employee it should list the history's changes since the export. The exit status should say whether anything moved.

Today `check` takes only `--from` and `--to`. It prints one line per exception in the period and returns 1 when it finds any. `export` writes summary.csv, events.csv and changes.csv into its folder and reads the database without writing to it. Nothing ties an export to the state of the record it came from, so nothing can compare the two later. The comparison logic belongs in a payday module with `compareWithExport`, which returns a failure text, whether the history holds the export, and each employee's state with the changes behind it. The export has to leave digests behind for that, in a digests.json beside the CSVs and in a new `Exported` history entry. So export stops being read-only, and the usage text has to say so.

In the tool itself I add `--against FOLDER` as a parser option and an `against` flag on `Command`, with the folder filled from that option. I considered a separate command word, but "check" is the verb a user already reaches for when asking whether something is wrong. A `--against` form also reads naturally, and the exit codes fit: 0 when nothing changed, 1 when something did, 2 for failure. I reuse `ExceptionsFound` and `Done` so both forms of check share the same contract, and the usage text spells this out.

The argument parsing needs care. With `--against`, check is no longer dated, so `dated` must exclude it. Because check may then be undated, the guard for unknown commands has to admit "check" explicitly. The check with `--against` takes just the command word, so `wordsTaken` is 1 when `dated || against`. The existing rule that `--from` and `--to` are set exactly when the command is dated then refuses check with both `--against` and dates. A new condition refuses `--against` on any command other than check, such as history. In `run`, the `against` branch has to come before the history and dated-check branches, because `command.period` is empty there.

The output follows the existing style. Each employee gets one tab-separated line with `oneLine` of the name and a phrase from `sinceText`. Below it, each change is indented by a tab and formatted with `changeLine`, the same form history prints. A missing history entry for the export is an edge case worth stating plainly. The digests on file may match, but if the history never recorded the export, the tool cannot vouch for it. So I print a line saying so and count the result as changed. A comparison failure, such as an unreadable folder or missing digests, goes through `failure` with its text and exits 2.

Elsewhere, `ChangeKind` gains `Exported` and its text "exported", and the `KindTexts` array grows to 11. An `allRowImages` helper lets the digest cover every row of a table. The existing tool tests that expect export's file list now need digests.json at the end.

Tests should cover refusal with status 2 in two cases: check with both `--against` and dates, and history with `--against`. They should pin down that right after an export, check `--against` exits 0 with every employee, including Manager, marked "unchanged since the export". After a direct SQL update that writes no history entry, the affected employee should show "changed outside Horalink" and the exit should be 1. A change made through Horalink should show "changed in Horalink since the export", with its history line indented below.